A stack trace printed for a crash can fail to come out. When the stack is clobbered, for instance by runaway recursion that overflows the thread's stack, the frame walk can loop on a frame that points at itself, or it can run through millions of real frames. Then the report never ends or floods the output. Every walk should always finish. A very long trace should show the innermost frames where the failure happened, then how many frames were left out, then the outermost frames that show what started it. That keeps reports of deep-recursion crashes readable and sure to complete.

At present `StackIterator::nextInternal` follows frame pointers only while `savedFramePointerContinues` holds, and that check accepts a saved fp equal to the current one. A frame that points at itself therefore gets returned over and over. The call-frame path has a similar gap. It calls `dwarf::unwindFrame` and takes whatever comes back, so corrupted saved registers can leave the CFA where it was or move it down. Skipping to `first_address` uses the same steps, so a looped chain combined with an address that never appears also never ends. Printing walks until the iterator stops, which means a deep but valid recursion prints every frame.

I want every step to move strictly upward. The fp rule becomes `saved_fp > fp`. In DWARF mode I save the context first and compare the new CFA against where the frame sat, which is its CFA, or for the first frame its stack pointer. If the CFA has not risen, I put the context back and treat the step as a failure with `InvalidCFA`, which lets the frame-pointer fallback continue from the frame the step began at. Strict progress alone still permits a chain that is plausible at every step but is not a real stack, so I add a hard cap, `max_steps`, set to 2^21. That is more than 16 MiB of 16-byte frames could hold. I count it in a `steps` field that covers skipped frames too. A fuzz target confines a walk to a fake stack with its own check, so the iterator carries a replaceable `is_valid_memory` pointer, and `initWithContext` accepts one, so a fuzz target can confine the walk.

For output I avoid printing straight from the iterator. A `walkBounded` function emits up to `trace_head_entries` entries as they arrive and keeps the last `trace_tail_entries` in a buffer. When the walk turns out longer than both combined, it reports a skipped count and then the tail. The printer, and probably the existing `printFrames` code, goes through a `WalkSink` interface, so tests can record the calls without symbolizing anything. The caps count walked addresses, however many lines an address prints as. Each entry is the return address minus one (0 stays 0), except the first entry of a signal context, which is the pc itself. A sink error stops the walk and is returned, and unwind errors go to the sink in their place in the output.

Tests should cover these cases. A self-pointing frame ends the walk after the frame before it. Skipping over a looped chain ends within a couple of steps. A walk of exactly the cap shows every entry with no count. A longer walk shows the head, then the exact skipped count, then the tail in order. A given first entry comes first.